When a caller is reading its own reply on a connection, frames it sends can be left half-written. A frame too large for the socket, or one queued while the caller holds the reading role, may still be partly queued when the caller finishes and hands reading back. Nothing then makes sure the rest goes out, so the peer can wait indefinitely for a message we believe we sent. Everything queued must reach the peer, whoever holds the role at the time. A caller reading its reply should also not pay for waking a dispatch thread that is blocked behind it.

Today `dispatch_loop` takes `reading_mutex` with a plain `lock_guard` at the start of every turn. Each turn builds a fresh `TurnResult` inside the loop. When the caller releases the role, `read_for_caller` decides from its own turn whether the dispatch thread needs another look. It treats "ended false, waiting only to read, no deadline" as `plain`, a state the dispatch thread can handle by sleeping on what it saw itself. That check ignores frames that were queued since the dispatch thread's last turn. If the caller leaves part of a large frame unwritten, the dispatch thread can go back to sleeping on read only, and the remainder stays queued. I will widen that condition so leftover queued frames count as something the dispatch thread must look at, and the caller wakes it.

There is a second problem in the same place. Data arriving for a caller also wakes the dispatch thread, which then blocks on the mutex. When the caller lets go, it has to wake that thread in the middle of its own call. Instead, the dispatch thread will try the lock first, and keep its last `TurnResult` across iterations. If it cannot get the lock and its previous turn was a wait, it polls the socket with a zero timeout for a short while (`kLookWhileCallerReads`, 50µs), yielding between polls, until the caller has drained what is there. Once the socket is empty it goes back to sleep on its old turn. If the caller lets go, or the window runs out, it falls back to a blocking lock. I prefer this to always queuing on the role, because queuing is exactly what costs the wake-up. A longer spin would waste CPU.

Edge cases: on its first iteration the dispatch thread has no `wait` yet, so it always locks. That is why the existing reply-ordering test now sleeps 50ms, so the first turn is over before the request goes out. The `loop_ended` check still runs only under the lock. Since texts can now be routed by whichever thread holds the role, the `InlineRouting` comments in the other file should say that `route` belongs to the role's holder, not to the dispatch thread.

The new test has the peer answer small frames and silently take large ones. It sends "reply" and then an 8 MiB frame, reads until the reply is handed on, and then requires the peer to receive the full large payload within a few seconds.